The band list is kept as raw bytes in the store, but today every path passes through the local 8-bit encoding on the way in and back out again. A path whose bytes are not valid in that encoding comes back changed at close or when processing starts. Saved paths should survive a load-and-close unchanged, and processing should open exactly the stored files.

Right now loadBandList splits the stored text with fromCommaText and adds each entry as a QString made by fromLocal. saveBandList, and Button3Click for BandFiles, turn the visible text back with toLocal. When the bytes don't decode cleanly in the locale, for example a Latin-1 "ä" under a UTF-8 locale, the second conversion yields different bytes. So an unchanged list can be rewritten differently, and the files opened for processing may not be the ones stored. I could try to find an encoding that round-trips, but keeping the original bytes is more direct. Each item keeps its path bytes as data under a role, and only the display text is decoded.

Items added later through the add-file command probably carry no such data. For those, bandPaths falls back to toLocal of the item text. Button3Click has to switch to bandPaths as well, or processing would still use the re-encoded strings. Tests should cover a non-UTF-8 path that survives a delete-and-close, an unchanged list written back byte for byte, and binary content read and written as bytes.